Reading aloud always starts at the top of the document and reads the whole text. Users want to read from the caret or only the selection. They also want the word being spoken highlighted as it is heard, to follow along, and a way to turn that highlighting off.

Today Frmmain has only the Read, Stop, Pause and Resume buttons, and ReadOut::cmdRead_Click hands the pad's entire text to the synth. The synth gives back no text id and no word events, so nothing can tie audio to a place in the document. ReadOut is gaining range reading, word callbacks and a highlighting switch. Frmmain needs a Speech menu and popup entries to reach them, plus a checkable "Highlight Spoken Words" item whose state should persist. I'll put that logic in a separate SpeechCommands object, the same pattern as WordCount, PadPopUp and the other helpers, and forward to it through thin member slots. Frmmain stays a dispatcher, and the preference file handling (saved beside the settings path) lives outside it.

Ordering matters. m_speechCommands needs m_readOut, m_sayText and the HighlightWords menu item, so it is built in start() after those exist. It is forward-declared here and held by unique_ptr. Tests should check that Read Selection with an empty selection behaves sensibly and that the checked state round-trips through the preference file.